The text search window can only find text and jump to it. I want a "Replace all" that swaps every occurrence of the search term for a replacement across the working texts in one step, honouring the existing "Match case" choice. The original texts must never be changed, so the button stays unavailable when searching them. Before anything is replaced, the user decides what happens to unsaved edits in the open text, and then confirms the replacement after seeing how many occurrences would change. The results list should also highlight the match in each snippet.

Today the search dialog gets only the document and one callback that brings a bank and text into view. It can read the document and navigate, but it has no way to ask the user anything. It also cannot tell the main window to commit or drop the text being edited, or to redraw the list and editor after it changes the document. A replace feature needs all three. If it wrote into Texte behind the main window's back, any unsaved typing in the editor could overwrite the replacements, or the replacements could silently discard that typing, and the list and title would go stale.

So I am giving SearchDialog the main window's prompter and a small set of hooks: the existing show callback, a leave hook that reuses the main window's leaveText so the usual "Save the changes to this text?" question and its Cancel behave as they do elsewhere, and a refresh hook that refills the text list, redisplays the current text and marks the document changed. Reusing leaveText is better than having the dialog inspect the editor itself, because the save/discard/cancel logic then lives in one place. The dialog counts the matches first and asks "Replace N occurrences of … with … in the working texts?". A No must leave everything untouched. When nothing matches, it reports that no working text holds the term instead of asking.

The edge cases I want covered are these. Cancel at the leave question stops everything, and no further message appears. No at the leave question followed by No at the confirmation changes nothing, and Geaendert stays false. A term with no matches gives only the information message after the leave question. When the scope is the original texts, the search still works, case-insensitively if asked, but the Replace all button is disabled. The highlighted snippet must mark the matched part in bold even when the match differs in case from the pattern.

The test should pin these down through the real prompter queue. It sets an original text that only the original-scope search can find, and it checks the disabled button and the bold fragment in the result data. Then it runs the four answer sequences against the working texts. Each time it types into the editor first and collects the exact messages asked, plus the resulting Aktuell text, the changed flag and the editor contents. Finally it checks that the window title reports the replaced count and that the list entry shows the new text marked as changed.